The test double that records UI prompts cannot record the new login and upgrade prompts that the application interface now requires. Tests therefore cannot build it or check when users are asked to sign in or to upgrade. It should record both prompts so tests can check them.

The fake today overrides showCoinsModal and appends each (current, required) pair to coinsDialogs. It also keeps lists of routes and verifications and a default route_ of "/disclosure". The interface it implements probably now declares showLoginModal(title, message) and showUpgradeModal(), so the fake no longer compiles, and it has nowhere to record those calls. I follow the pattern the class already uses and store calls in plain public members that tests can read directly. I add a loginPrompts string list for login titles and an upgradePrompts counter, since the upgrade prompt takes no arguments.

For the login prompt I store only the title and mark message with Q_UNUSED. Tests that need to tell one login prompt from another can match on the title. Storing pairs would add noise. I should check whether the existing titles() helper ought to include login titles; for now I keep the two apart. Tests should assert that the right flows append the expected login titles and raise the upgrade count by exactly one per prompt.